Reading a long NC program is slower than it should be. Every block's elements are collected in a database of their own and then moved into the caller's database, even when no multi-part grid is set and there is nothing to copy. That per-block move should go away whenever it cannot change the result, and the output must stay exactly the same.

A second fault: a subprogram call block whose N word is just its own sequence number is dropped when the program has no line with that N. Such a call should go to the program itself.

Today `NcBlockInterpreter` owns a `CDtbEngine db_` by value. Every drawing path (`LaserShapeMacro`, `ThreePointShape`, `PunchPattern`, and the motion and corner code elsewhere) appends into it. `Epilogue` then decides what happens to those elements. With a grid (`PartCountX` or `PartCountY` non-zero) it calls `AppendGridCopies` and empties `db_`. With a sink it calls `MoveElementsInto(db_, *sink)`. Otherwise it empties `db_`. In the common case of no grid and a real sink, every block pays for a temporary database and a transfer, and appending straight into the sink would give the same elements in the same order.

So I want `db_` to be a pointer that `Run` sets at the start. It points at the sink when the sink exists, sits at level 0 and no grid is set. In every other case it points at a local engine I hold in a `std::optional<CDtbEngine>`, re-emplaced on each run so it starts empty. `Epilogue` then does nothing to the elements when `db_ == sink`, and keeps the old three-way handling otherwise. I prefer this to making `MoveElementsInto` cheaper because it removes the transfer altogether rather than speeding it up. It also leaves the grid path untouched: `AppendGridCopies` still needs a separate database of the block's elements to copy and offset, and if it pointed at the sink it would copy everything the caller already holds. I require `GetLevel() == 0` because a sink with an open node would receive direct appends under that node. I can't be sure the move path behaves identically there, so that case keeps its own database.

There is one subtle case. The grid is decided at `Run` start, but the G98 block itself sets `PartCountX`/`PartCountY` during the block. If that block drew into the sink directly, `Epilogue` would now see a grid. The `db_ != sink` guard skips grid copying, and the G98 block draws nothing of its own, so nothing is lost or duplicated. I'll note this in a comment at the choice point. Every call site that passed `&db_` now passes `db_`, every `db_.` becomes `db_->`, and every `db_` passed by reference becomes `*db_`, including `AppendGridCopies`, `FlushHeldLine`, `ResolveCorner`, `Rapid` and the shape-cycle expansion. The held line is emitted by a later block into whatever `db_` is at that time. That is fine either way, but I should check that nothing relies on a held element landing in the database of the block that started it.

For the subprogram call in `EndCodes`, `FindProgramLine(w_.ProgramNo, w_.N, line_)` returns below zero when no line carries that N, and the call is silently dropped. In practice the N word is often the calling block's own sequence number, not a target. When that lookup fails and both a program number and an N were given, I'll retry with N = -1 so the call goes to the program line. The `found < 0` return and the `kNcMaxRepeatCount` check stay as they are.

I'll make `found` non-const and add a short comment explaining the retry. The header needs `<optional>` and the new members, with a comment on why `db_` may alias the caller's database.

Tests should check several things. A multi-block program with no grid must produce the same element sequence and texts into a level-0 sink as before. A G98 grid must still produce offset copies and no extra originals, and the G98 block itself must add nothing. A sink with an open node must still get correct nesting. A null sink must leave nothing behind. For the call fix: a call whose N exists must still jump to that line. A call whose N is missing must jump to the program. A call to a missing program must still be dropped. An L above the limit must still report `kNcCountLimit`.